The VNT emulator's state loader currently accepts text fields that contain control bytes, and a tradeMode value below 0x20. Either can end or restart an answer frame when the device sends it back. The loader should refuse such states with a clear error, and tests should cover both cases.

Right now the `text` helper in the state loader does three things. It rejects non-strings, converts the string with `deviceBytes`, and checks the length against `maxBytes`. It never looks at the byte values, so a name like "Mli\u0003jeko" loads without complaint. `tradeMode` takes any integer from 0 to 255. Both values end up in answer frames, and a control byte there breaks the framing. I'll reject any byte below 0x20, and also 0x7F, inside `text`. That way every stored text field is covered at once, and I don't have to patch each caller. The error will say the key "holds a control character".

For `tradeMode` I only need to raise the lower bound of the existing `integer` call to 0x20. I'll write the upper bound as 0xFF, which is still 255. The check runs on the bytes after conversion, which I think is the correct place, because those bytes are what go on the wire.

In the RefusesStatesThatDoNotFitWithTheField table I'll add two cases. The first is an article name with \u0003, expecting "control character". The second is `tradeMode` 3, expecting "tradeMode". Separately, the VntWrites fixture currently resets `hostTime` at the end of the clock test. I'll move that reset into `SetUp` so it runs before every test, which keeps the shared clock from leaking between tests.